When a channel opens successfully but its settings cannot be written to the settings store, Open currently fails as though the connection itself had failed, even though the line works. For example, this happens when the store's folder is unusable. Opening should succeed, the channel should stay usable, and the failure to remember the settings should be reported in the channel's log instead. This matters because a read-only or broken settings location should not stop a user from talking to the meter. The behaviour should be covered by a test for the TCP channel.

Today TcpChanelHelper::Open and ComPortChanelHelper::Open call Params.Save(KeyPath) inside the same try block that handles the connect. A throw from Save therefore lands in their catch handlers, which Sleep and, probably after rethrowing or reporting, make the open look failed, even though connected_ is already set or the indicator has already been posted. The cause is that a storage problem gets mixed up with a connection problem.

I'll give the base helper a small template that calls params.Save(keyPath), catches std::exception, and passes "Настройки канала не сохранены: " plus what() to Log with the container. Both channel helpers then call it instead of saving directly. A template covers both parameter types without a shared base. Catching only std::exception, rather than everything, keeps unexpected failures loud. The header needs <exception>.

The test has to make saving fail in a real way. It creates a temporary regular file with mkstemp and points ZT_REGISTRY at a path under it, so the settings file can be neither read nor written. It opens a TcpChanelHelper against a GatewayPeer on loopback with a log sink attached. It checks that Open does not throw, that IsOpen is true, and that exactly one log line starting with that prefix appears. It must restore or unset ZT_REGISTRY and unlink the blocker before asserting, so that a failed assertion doesn't leak state into other tests. The test uses <cstdlib> for getenv, setenv and mkstemp.